Today the command-line tool can only check, show, edit and save TAVEN printer configurations. Moving a configuration to a real printer, or reading a printer's settings back, still means opening the GUI's Update Printer dialog. That rules out scripting and headless machines. I want two subcommands, `send` and `get`, that do what Update Printer and Get Printer Setting do over a serial connection. They should take the same line settings the dialog offers. `get` should print the resulting settings and optionally save them the way Save As does. Scripts should be able to tell success, no printer found, and a refused confirmation apart by exit status.

Right now main builds a CLI11 App with check/show/edit-style subcommands, parses, and dispatches on which one was parsed. Anything else falls through to kExitUsage. The edit subcommand already has the Save As options, --save-as, --description, --overwrite and --workdir, wired with needs() so the last three require --save-as. The command layer already has RunEdit with a save path. The update dialog code exists and can run a send or read-back over "Serial". It just isn't reachable from the command line.

The command layer gains TransferOptions, RunSend, RunGet and a kExitCancelled of 3. So the parsing side has to fill TransferOptions the way the dialog's controls fill themselves. The dialog's radio buttons are labelled "Off"/"Odd"/"Even", "8bit"/"7bit" and "1-bit"/"1.5bit"/"2-bit". The options struct wants integer codes: parity 0/1/2, byteSize 8/7, stopBits 0/1/2. I want users to type the labels they see in the dialog, not the codes. So I keep small tables that pair each text with its code, and use them for two jobs. They supply the choices for CLI::IsMember with ignore_case, which also normalises the case. They also turn the text into its code once parsing is done. If the lookup ever fails it falls back to the first entry, which is also the default.

Baud rate is the subtle one. The options carry std::optional<uint32_t>, and an empty optional means the dialog's own choice: COM1's current rate when the list has it, else 256000. So I can't give --baud a default value. I parse into a plain uint32 and keep the CLI::Option pointer. Only when count() > 0 do I set baudRate. The accepted values come from update::kBaudList, so the command line accepts exactly the rates the dialog lists. --connection only accepts "Serial" for now. --device overrides the device COM1 maps to for this run only, and --yes answers every question with OK/Yes. Without --yes, questions go to the terminal, or are refused when there is none.

send and get share all of this, so I put it in one helper struct with an Add that registers the options and a Finish that fills in the codes. That's cleaner than writing the eight options out twice. get then adds its own save options. These mirror edit's, with the same needs() on --save-as, bound straight into the TransferOptions fields. hasDescription comes from the description option's count, so RunGet can fall back to the file's own description the way edit does. On the commands side, the Save As checks and the save itself are probably best pulled out of RunEdit into shared helpers so get reuses them. Both help texts state the exit codes 0, 1 and 3, and the app description now mentions sending and reading back.

Edge cases: --baud with a rate not in the list is rejected at parse time. Omitting it leaves the optional empty, which is different from passing the default rate. Parity and the other texts are matched case-insensitively. --description, --overwrite or --workdir without --save-as is a usage error. Finish has to run after parse, and both dispatch branches call it.

Tests should pin down a few things. Each radio text maps to the right code. An omitted --baud leaves baudRate empty while an explicit one is kept. An unlisted rate is rejected. get's save options need --save-as. Exit codes come out as 0, 1 and 3 against the simulated printer on a pseudo-terminal. The underlying dialog sequence is being tested separately through the Serial dispatch.